Saving the tape with Save As needs a behaviour we can rely on, and there is no test for it. When the save fails, for example because the folder does not exist, the tape window should show a message that names the path and gives the system's own reason. A later save that works should clear that message. The saved file should hold only the text of each line, one per line, with no results attached. It should include the lines already kept in the tape file, ahead of this session's lines, so the saved copy is the whole tape as the user sees it.

The tape is being reworked. The keeper no longer holds `TapeEntry` values with a `text` and a `result`. It holds `TapeStep`s inside a store, and the text and result are read through `tapeLine` and `tapeResult`. Observers now take `writeTapeStep` instead of `writeTapeEntry`. `lines()` becomes a const look at what is already there and no longer starts reading the file. The old `settle()` becomes `settleWithFile()`, which is the one wait that reads the file if nobody has asked yet, waits for the worker, and takes in what it read. The test helpers still use the old names, so they have to follow.

The helpers that need the settled, file-joined tape are `fileRecords`, `shownLines`, `finishFileWork` and the long-line test. They all depend on the file having been read before they look, so each one calls `settleWithFile()`. A plain `lines()` would now quietly see nothing from the file. The `write` helper builds its step with `writtenTapeLine(line, result)` rather than a brace-initialised entry. That keeps every test that writes through it unchanged.

The new piece is a test for Save As. I drive it through the tape window's `saveTo` and check what it returns, not through the file dialog, because a dialog cannot be scripted reliably. The window itself now writes through a file writer instead of `QSaveFile`, and the user has to learn why a save failed. So the test aims at a directory that does not exist. It expects `saveTo` to return false and the message label `lbTapeMessage` to become visible. It also expects the label text to contain both the path, run through `QDir::toNativeSeparators` so the check holds on Windows, and `strerror(ENOENT)`. I decode that with `fromLocal8Bit` because the C library gives it in the local encoding. Comparing against the system string, and not a fixed English phrase, keeps the test true under other locales. That needs `<cerrno>` and `<cstring>`.

Next comes a good save to a real path. It must return true and hide the message, because a stale failure left showing after a success would mislead the user. Then I read the file back and compare it whole. The expected text is "1 + 1 = 2\n2 + 3 = 5\n7 ÷ 0: It is impossible to divide into a zero!\n", with every line ending in a newline, including the last.

The seeding is deliberate. The store is primed with a file line that carries its result after a tab. The saved output must drop the tab and the result and keep the file's line ahead of the two written in this session. Since `lines()` no longer reads the file, `saveTo` probably has to settle with the file before it writes. Otherwise the seeded line would go missing. The test catches that. The second written line has no result, as a failed step would not, and it checks that such lines are still saved as text. Its "÷" checks that the output is UTF-8.

Other tests cover the keeper itself, including one that `lines()` reads nothing until the keeper is settled. I only need to make sure this file includes `tape_line.h` for `writtenTapeLine`. Any other caller of the old `settle` or `writeTapeEntry` names elsewhere in the project still needs a look so the build holds together.